Every time a window is presented, the GTK top-level backend makes a full pixel copy of the composed image. This costs time and memory on each present, for every window. The backend should be able to keep and show the composed image without duplicating it.

Right now GtkTopLevel::Present takes a const gfx::Surface reference. It allocates a new shared surface of the same width and height and paints the source into it with cairo, using the SOURCE operator. Only then does it store that copy in m_image. The copy exists only because the caller hands over a borrowed reference it may reuse or change later, so the backend cannot keep the reference itself. The fix is to pass ownership: Present takes a gfx::SurfacePtr, and m_image is move-assigned from it. Everything after that stays as it is: resetting m_opaqueImage, computing VisibleRegion for layered windows, and calling RefreshShape.

The declaration in the header has to change too. So does the caller in PresentPendingWindows, which now gets a pointer from PresentedImage and moves it into TheBackend().Present. The catch is aliasing. If the composer later draws into the same surface the backend kept, the image on screen changes under it. So the composer probably needs to hand over a fresh surface, or one it will not write to again, and I need to check that. A test should check that a presented image stays unchanged after a second compose, and that the visible region for layered windows still matches.